Cutter compensation fails on joins between two tangent arcs when the arcs touch along an axis. Examples are a clockwise arc over the top to its rightmost point followed by a counter-clockwise arc beyond it (an S), or a smaller clockwise arc inside it (internally tangent). With radii given to three decimals and a tool such as 1.3, the offset circles should touch or meet. In double precision, though, the circle–circle intersection misses by a hair and reports no intersection. Arc-into-arc joins should meet exactly, as line-into-arc joins already do, so that such programs run clean.

Today CircleCircleIntersect works only on TPoint and double. It builds the unit direction and left normal with UnitVec, VecBetween and LeftNormal, and takes d from PointDistance. It then classifies the case. If d is within kCentreTolerance the circles are concentric. If d is greater than r1 + r2, or |r1 − r2| is greater than d, there is no intersection. If d equals either bound exactly, there is one point. Otherwise there are two points, using a and h. In the arc-into-arc join, the offset radii come out as r ± R in double and the centres are programmed values. For touching circles, d and r1 + r2 (or |r1 − r2|) should be equal, but rounding can push d past the bound. The result is kNoIntersection where a tangent point is wanted.

The join code already solves the same problem for lines against arcs. It widens to long double and calls a wide LineCircleIntersect that is a template, instantiated for both precisions. I follow the same pattern here. I make the body a template over Real, Point and Result in an anonymous namespace, and add a TWidePoint/long double overload returning a new TWideCircleCircleResult. I considered adding an epsilon to the comparisons, but that changes the classification for every caller. Extended precision instead makes the axis-aligned cases exact and keeps the double behaviour intact. The template cannot rely on the TPoint helpers such as Displaced and UnitVec, so it computes dx, dy, d, the unit vector and the normal inline from the .X and .Y members, and builds points with brace initialisation. Literals become Real(0), 0 and 2 so that nothing silently drops to double. std::max needs both arguments as Real. The clamp of r1² − a² at zero stays for nearly touching circles, and so does the r1·d == 0 guard.

Elsewhere, JoinArcArc has to widen A1, A2 and the offset radii, call the wide overload, and narrow the chosen point. The nearer-point helper becomes generic over two wide candidates so that both the line and arc joins can share it. The header declares the wide result struct and overload, and the comment on the wide types has to mention arcs too. The double overload keeps its existing signature for any other callers, though its arithmetic is now inline rather than through the helpers, so its results should be checked.

For testing, I generate many random S-curves and internally tangent pairs. Each pair has centres on a horizontal line, radii with three decimals and a tool of 1.3, alternating between G41 and G42. The run should finish with result 0 and exactly one message, meaning no spurious no-intersection diagnostics.